Vehicle registration marks issued under the pre-1989 scheme, such as "DLA 1234", are never validated today. Only state/UT series marks and Bharat series marks are. The detector should accept old three-letter marks whose first two letters are a state or union territory code. It should also be able to tell when such a mark's figures are really a year ("AND 2003"). Real documents still carry these older plates.

The header documents vehicle_registration_valid as accepting only the state/UT series (state code, RTO number, series letters, four digits) or a BH series mark. An old 1939-scheme mark has no RTO number. It is three letters, a space, and up to four figures. Because of that, its shape is not described as valid. Its first two letters, though, line up with the two-letter state codes: Delhi's "DLA" and Maharashtra's "MHX" opened with what became their codes. The existing state-code check on the first two letters of the separator-stripped mark can probably serve both series, so the validity rule barely needs to change. What needs rewriting is the documented contract, so callers know old marks count. The pattern still needs a look so it accepts them only as printed: three letters, one space, four figures, no leading zero.

Three capitals followed by four digits also match phrases like "AND 2003" and "ISO 9001". The state-code check catches "ISO", but not "AND" when AN is a state code. I am adding old_series_mark_reads_as_year. It checks for exactly eight characters, a space at index 3, three uppercase letters and a four-digit figure from 1900 to 2099, so those can be treated as dates. Tests should cover "DLA 1234" validated, "BMC …" and "ISO 9001" rejected, "AND 2003" read as a year, and 1899 and 2100 not read as years.